When the office process behind the automation layer stops responding, any call into it waits indefinitely and the whole program hangs. Each call should instead fail within a configurable time limit, with an error saying that LibreOffice did not answer within that many seconds, and the program should carry on. Shutting down a connection to such an office should not add a long wait either. Separately, opening a file that no office filter can read, such as a truncated package, should be refused with a corrupt-file error that names the path, and no document should be left open.

The connection already records why an office was lost, in `lost_`, and names that reason on later failures: the test for an office killed by signal 9 depends on it. It has no equivalent for an office that is still alive but silent. A call waits on the bridge with no bound, so a stopped process means a blocked caller. I want each call bounded by an option the user sets, here `callSeconds`. When the bound runs out, the call should fail with "LibreOffice did not answer within N s", and the connection should be treated as lost, so later calls report the same cause, as they do for the signal case.

Once the office is marked lost this way, the destructor's `process_->Stop(std::chrono::seconds(10))` becomes a problem, because an office that no longer answers will not end by itself. Waiting out the grace period only delays teardown. So when `lost_` is non-empty I pass zero seconds, and otherwise keep the 10-second stop. I still need to check that `Stop` with a zero grace forcibly ends even a process halted by SIGSTOP.

The test stops the real `soffice.bin` for the test's own profile with `pkill -STOP`, matching by a quoted pattern whose bracket keeps pkill from matching its own shell. It then makes one `InsertText` call, and sends CONT afterwards so no frozen process is left behind. The test uses a 2-second bound and checks that the message contains that text. For the corrupt-file path, I write a file that starts with a zip local-header signature followed by filler bytes. I expect `FILE_CORRUPT`, a message containing the path followed by ": LibreOffice Writer cannot open", and `DocumentCount()` of zero, so a failed load leaves nothing open.